Holding Esc in the settings dialog closes it, and the key's auto-repeats then reach the main window, where Esc ends the program. Esc should still cancel the dialog, but only once the key is let go, so a held Esc never quits the application.

Today TMyEinstDlg takes no part in key handling, so Esc reaches QDialog::keyPressEvent, which rejects the dialog on the first press. The key is still physically down, and the repeats that follow go to whatever window is active next. That is the main window, and there Esc ends the program. I want the cancel tied to the non-repeat release, which happens only once. So I override keyPressEvent to accept and swallow anything that matches QKeySequence::Cancel, repeats included. I also override keyReleaseEvent to call reject() only on a release that is not auto-repeat. All other keys go on to QDialog as before. I use matches() instead of a bare Qt::Key_Escape check so that I follow the platform's idea of cancel.

Some platforms send a release event with every repeat, and those releases carry isAutoRepeat set. The non-repeat check is what keeps the dialog open while the key is held. Swallowing the press also keeps QDialog from rejecting too early. The header needs both overrides, plus a comment saying why the cancel waits for the release. The test should send these events to the focus widget in order: a press, then a repeat release and a repeat press. After those the dialog must still be visible. After a final real release it must be hidden, with result Rejected.